The frame signal tests can hang instead of failing. When a frame process keeps rendering after its parent is interrupted, the test waits on the parent, which is itself waiting for the frame, and the run stalls. The orphan test also asks whether the frame ended twice, so the kill can depend on a second answer. A stuck frame should give a clear failure and be cleaned up, not hang the suite.

In the interrupted-parent test I send the signal to the parent and then call waitForExit(parent) straight away. Only after that do I check endsSoon(frame). The comment I want to add says the parent waits for its frame, so if the frame ignores the signal and renders on, the parent never exits and waitForExit blocks. That means the exact failure the test exists to catch becomes a hang instead of a readable message. The fix is to ask endsSoon(frame) first and keep the answer. If the frame is still alive, I SIGKILL it so the parent can finish. Then I report the answer with EXPECT_TRUE and go on to the parent's status and log checks. Those checks still mean something after the kill, and the parent's exit status is still worth checking.

The orphan test has a quieter version of the same problem. It calls endsSoon(frame) once for the expectation and again to decide whether to kill. A frame that ends between the two calls, or a second timing window, makes the two answers disagree. I'll store one result and use it for both. The kill should come before the expectation so cleanup happens however the assertion reads. A test should pin down that a surviving frame gives the "renders on" failure and leaves no process behind.